When the program writes a new METAR or winds-aloft result into the simulator, the weather changes all at once. Pressure, wind and the rest jump mid-flight, which is jarring for the pilot. Users want a per-user option on the main window that makes these changes ramp in gradually rather than landing in a single step. It should be a labelled check box, "Smooth weather changes", and it should be off by default. When the simulator drops out and comes back, it starts again from its own weather, so the program's weather should go back in at once, with no ramp, even while smoothing is on.

The main window model today declares twelve design rows in a client area of 5985 x 4410 twips. Row 4 holds the options block (destination, METAR range, disable messages). Rows 5 and 6 hold the custom METAR request, rows 7 to 10 hold the current METAR and winds aloft, row 11 the active station, and row 12 the command buttons. `controls()` returns an array of 20 entries in design order. The setting needs a home on this form, so the form model is where I start.

I'm giving the check box its own row right after the options, with a static caption beside it. I could have squeezed it into the options grid, but that grid's columns are already full, and a row of its own keeps the caption readable. That pushes every later row down by one, so the row comments, the "1 to 13" range in the `ControlEntry` comment and the array size of 21 all change. The new row is 16 pixels tall, and in twips it adds 270 to the client height, which becomes 4680. `chkSMOOTH` starts unchecked, like the other check boxes. `controls()` and `visitControls` in the implementation file still need the new entry, placed between the options and `txtMETARINPUT` so that design order holds.

Both views have to follow. In the Qt view the row is a captioned layout inserted before the custom METAR block. In the Win32 view the row top and height tables grow to 14 entries, and every later `flow` call moves up one row number. On the program side, each tick reads the box and steps a ramp. The step length is capped at the timer interval, so that a long stall doesn't collapse the whole ramp into a single jump. While the link reports an exchange failure, the tick skips the ramp step. `reapplyWeather` clears what the ramp believes was already written, because the simulator has started again from its own weather. Without that, the first write after a reconnect would ramp from stale values.

The test that matters is the reconnect case. Put the METAR fallback in, turn smoothing on, set a new altimeter value, make the server windows disappear for two ticks, and then bring them back. The caption should read "Stratocue 2002 Active" again. The last pressure write must already equal the full target (1019 × 16), not some intermediate value on the way to it.